The synthetic camera always shows the same flat generated picture, whichever way the device faces. With no real camera, anyone running the AR view in tests, demos or headless tours sees labels and markers move with heading and pitch while the background stays still. That makes the demo look broken and leaves it untestable whether overlays track the view. The generated scene should behave like a real surround: turning the device pans it, tilting tilts it, and it wraps cleanly all the way round through north. An unchanged heading should give the identical frame, and nonsense headings or pitches must not break it.

Today the generated scene comes from a function that takes only a width and a height. It paints a sky-to-ground gradient, a sun at a fixed fraction of the width, and a row of buildings laid out in hundredths of the picture. The synthetic camera shows that one frame at its frame rate. Nothing in it knows about a heading or a pitch, so the background cannot move with the device. The cause is structural: the scene is drawn in screen coordinates instead of world coordinates.

I want the world drawn once as a full-circle strip. Its columns are mapped from degrees of heading, the sun sits in the east-north-east and a street runs away at a given heading. A view is then a window cut out of that strip at a heading and a pitch. I could instead scroll the existing flat picture sideways with wrap-around, but that leaves a visible seam where its two edges meet. It would also keep tying the buildings to the frame width rather than to directions. Rendering the strip once and cropping is cheap per frame, and it makes "the same heading gives the same picture" fall out naturally. The heading-zero view should still match the old flat scene at its centre, so existing users of that function are not disturbed.

The camera needs a source for the heading and the pitch. I'll let its options carry a shared device and fall back to the main device when none is given, so tests can drive their own. When neither heading nor pitch has changed since the last frame, the camera should hand out the same frame object instead of a fresh copy. That saves work and lets a test check it by pointer equality.

The edge cases are the wrap and bad input. Headings of 360, −360 and 720 must equal north. A view at 358 degrees has to reach across north, so 340 pixels into it matches 320 pixels into the north view. NaN and huge values such as 1e300 must not crash, and the view must keep its full width. That means normalising the heading with something like fmod and treating non-finite values as zero before converting to a column index. Pitch needs clamping too, so that the vertical offset stays within the strip and rows beyond it fall back to sky or ground colour.

The panorama test should pin down the pan rate: turned right by 6 degrees, a pixel matches the north view 60 pixels to its right. It should also check that the turned view really differs somewhere. Looking up by a pitch of 0.1 should move the scene 69 pixels lower, and the test should cover the wrap cases and the odd inputs. A second test on the camera should set an upright acceleration on its own device and drain the loop. It should confirm that an untouched heading keeps the very same frame, then change the heading to 90 degrees and check that sampled pixels match the east view.